`plan solve` exits 0 even when the mounting it prints is marked unusable. That happens, for example, with a one-axis sensor on a line running near magnetic north-south close to the magnetic equator. A script that only checks the exit code then goes ahead with a mounting that will not work. In that case solve should exit 3, like the no-solution case, and still write its full answer in text and in JSON.

Sensor names should also match regardless of case, so `generic` works. Unknown names such as `Generics` should still be rejected with exit 2.

Today solve seems to report a mounting's usability only in its output. The text says "usable no" with a note starting "Unusable", and the JSON gives usable 0. The exit code stays 0 whenever a mounting is printed. Exit 3 is already what solve returns when nothing is found, so I reuse 3 for "answer given but unusable" instead of inventing a new code. Scripts already treat 3 as "don't trust this". Unlike the nothing-found path, the answer must still be printed, so a person can see why it failed. The plan and diagram commands should follow the same rule. For diagram that means writing the picture and then exiting 3, and some existing diagram expectations of 0 probably need updating.

For the test I need a site where the table itself flags the mounting. I use an Orlan at longitude 78, latitude 10, heading 0, year 2026. I check both output forms. Text must contain "usable            no" and the "Unusable" note. The JSON run must also exit 3, with usable 0 and worst_signal below 0.5, so the JSON output is pinned as well as the code.

Sensor names also become case-insensitive. The error table in this file currently uses "generic" as its bad-sensor case, and that would now be accepted. I replace it with "Generics", a near miss, so the test also catches a matcher that accepts anything sharing a prefix. Elsewhere a short prefix such as "gen" should likewise still fail with exit 2. The check that the one-line error mentions "--sensor" stays as it is.